Saving or packing a document hashes the full-size picture (PixelCount() * 6 bytes) at every save and pack step, even when the picture has not changed since the last time. For large images this is slow and repeated for nothing. The fingerprint should be computed once per change to the picture and reused until the picture changes again. For that to be correct, every operation that writes the full-size image has to count as a change, including exposure changes, conversions, synthetic exposures and the image-type preparations. Otherwise an edited picture could be saved under a stale fingerprint.

The data-file code is moving to a fingerprint kept on the exposure. It is keyed on the picture's generation, the m_pusBuffer block and the pixel count, and contentOf no longer hashes bytes. Many writers in this file change pixels in place: ReExpose, PrepareAutomaticBW and PrepareOptimizeLights through stretch, PrepareByImageType, Synthetic and the ConvertToExposure paths. They all run inside a CEngineGuard but record nothing. An in-place write keeps the same block and the same size, so only the generation can tell the cached fingerprint is stale. If any of these writers does not bump it, a save could match a kept file that no longer holds this picture.

I want a scoped CPictureWrite, declared right after CEngineGuard, instead of an explicit PictureChanged() at the end of each body. ConvertToExposure returns false early on a missing or too-small bitmap, and the conversions have other exits. A destructor covers every way out, and it runs before the engine guard is released because locals are destroyed in reverse order. A failed conversion still counts as a change, which is right: FreeImageAndAutomaticMaps has already dropped the buffers by then. Nested writers bump the generation more than once, which costs nothing because generations only need to be unique. In Synthetic I place the guard after the early return Reload(); that path probably goes through its own writers, which still needs a look. PrepareByImageType's type < 1 return stays before the guard, so nothing is written there and nothing changes. I still need to check other writers, such as the RAW preview path.

A test should show three things. First, after ReExpose, a prepare step or Synthetic, the generation differs from before and the fingerprint matches a fresh hash of the pixels. Second, two fingerprint requests with no write in between return the same value. Third, a ConvertToExposure rejected for size still advances the generation.